The password windows build each control by hand, and their setup helpers only adjust widgets that already exist. Meanwhile other windows now describe their controls as rows for the shared designer. The password code therefore keeps its own red-caption style, its own button maker and its own yellow notice setup. The small yellow notice is also wrong: Qt's default text margin can cost it its last line, and a vertical scroll bar can narrow its lines. I want the password windows built like the rest, with the same behaviour, and the notice shown whole.

Today the helpers in this file decorate widgets the window has already created. makePasswordBox puts the shared MaskStyle proxy on a QLineEdit, sets Password echo mode and switches the input method off after setEchoMode. setPasswordBoxFont gives it the gothic face with PreferDefault so missing characters can fall back. makeRedCaption puts a RedCaptionStyle proxy on a QGroupBox. It copies the group box option and sets both textColor and WindowText to red so only the caption changes. makeNoticeBox paints the Base colour yellow and makes Tab move focus. It also sets width wrapping and turns the horizontal scroll bar off. makeButton creates a QPushButton that is never auto-default. The windows combine these with their own label and geometry code.

Now frmFirst and the calendar describe each control as a platform::design::Row (name, twips rect, caption, Look) and hand it to design::frame, label, button, textBox or multiLineTextBox. Most of this file then has nothing left to do. A frame's caption colour becomes the Look's text colour, so frmFirst passes kRed to design::frame and the proxy style goes away. I still need to check that design::frame colours only the caption and not the controls inside, as RedCaptionStyle did. Buttons come from design::button. I also need to confirm it keeps autoDefault and default off, because Enter belongs to the text boxes' handlers. Only the password-specific behaviour stays here, and the helpers should take a container and a Row and return the control. That matches how the windows already call the designer.

passwordBox has one subtlety about fonts. The window uses the face alone for its captions, but the typing font must keep the usual fallback. So I copy the Row, clear its look.family and build the box through design::textBox. That way the designer does not apply the face-alone font. I then set the style, echo mode, the input-method attribute and the hints in the existing order. Last I build the font from row.look.family and row.look.points with Normal weight and PreferDefault, and set it in one go, because a box lays out its text whenever its font changes. The gothic face is no longer fixed here; the caller's row names it.

noticeBox gets its yellow background from the row's Look through multiLineTextBox, and keeps setTabChangesFocus. I stop setting the wrap mode and the horizontal scroll bar here. I need to confirm multiLineTextBox already wraps at widget width and hides the horizontal bar, or the notice changes shape. The clipping is a separate problem. Qt's default document margin of 4 pixels leaves no room for the last line of this small notice, so I reduce it to 1. A vertical scroll bar also comes up from a guess before the first layout, and it then narrows the lines so the text no longer fits. The notice is meant to fit whole, so the vertical bar is turned off entirely.

Other changes follow. The header switches to including the designer header and drops the forward declarations it no longer needs. The old entry points disappear, so every caller has to move over. frmFirst is already converted, and the other password window probably needs the same treatment. maskStyle stays a single shared, app-owned proxy. It is no longer a template, because only one style remains.

A test should check these things on a built box. It should have echo mode Password, WA_InputMethodEnabled off and the hidden/sensitive/no-predictive hints. Its style should be the mask proxy, and its font should have PreferDefault with the row's family and points. For the notice, it should check the yellow background and that Tab changes focus. It should check the document margin of 1 and the vertical scroll bar turned off. With the real frmFirst text and size, the last line should be visible. It should also check that frame captions come out red while the controls inside do not.